Two parts of the main window are unfinished. The Options menu item does nothing when chosen, so players cannot change settings such as the skin or sound during play. When a game ends, a new game starts at once. The player never sees the game-over message, and a qualifying score never gets a chance at the leaders table. Both should work: options open a dialog whose choices take effect, and game over shows its message and offers a leaders entry.

At present ConnectCommands wires Save, Leaders and About but leaves Items.Options unconnected. RunGameOverSequence just calls World.NewGame(), which throws away the final board without any message. For options, I connect the action to a new private member, ShowOptions, declared in the header. It stops TChannel::Clock on World.Scheduler while the dialog is modal, so the game clock does not run while the player is choosing. It builds the dialog over World.Game, World.Loader, Desktop and Sound, and runs exec() inside its own scope so the dialog is destroyed before the clock resumes. After that it calls ApplySettings() so the new choices take effect, including the window size of a new skin. If ApplySettings() fails, probably because a skin cannot be loaded, the window closes rather than run in a broken state.

For game over, I show TGameOverBox over the still-visible final board and then hand off to LeadersCheck with the game, the form and World.Platform.Messages. I expect the new game in the same mode and difficulty to come from that path, but I still need to confirm that LeadersCheck actually starts it, since I am dropping the direct NewGame call. Tests should pin down three things: the clock is disabled during the options dialog and enabled again afterwards, a failed ApplySettings closes the window, and game over ends in a fresh game with the mode unchanged.